The clock-shifted tests start faxpost through the faketime wrapper program. Named semaphores left behind by a broken-off run can make them collide. They should control the clock without that wrapper. When the test runner asks for faketime and it is missing, they should fail instead of quietly skipping.

Today the harness header declares run_under, which starts faxpost behind a wrapper command such as faketime -f. It also has a private environment helper that run_under probably shares with run. The fixtures look up the faketime binary and pass its path as the wrapper. The wrapper adds nothing beyond preloading libfaketime. Its named semaphores can clash with ones a killed run left behind, which makes the tests flaky. The simpler fix is to preload libfaketime directly. The tests can pass LD_PRELOAD and FAKETIME through the existing run's more_env argument, so they no longer need a wrapper entry point.

Once no test calls run_under, I drop it from the header. The private environment helper goes too. The harness source still needs a look: run may have used that helper, so its body may have to build the environment inline. Under sanitizers the faketime tests stay skipped. When VELMAR_REQUIRE_FAKETIME is 1 and the library is missing, setup should fail, not skip. Tests should pin down the notice and purge status at the fixed clock times.